Saving a setting on macOS goes through the checked-copy step meant for INI files. It makes a text copy beside the store and compares key lines. But on macOS the native store is a property list, not an INI file, so that check does not fit and can probably wreck the store. Saving should use the checked copy only where the native store really is an INI file.

At present `QtSettingsBackend::save` and the `writeCheckedCopy` machinery are guarded by `#ifndef _WIN32`. So every non-Windows build first writes a ".neu" copy beside `store->fileName()`. After `sync()` it compares `keyLinesOfWholeFile` of the real store against the lines it expected, and renames the copy over the store when they differ. That assumes the store is an INI text file. On macOS, QSettings' native format writes a plist, so the line comparison probably never matches. The "cut after all" branch would then put an INI-style copy in place of the plist. Windows was excluded because the registry has no file at all. macOS needs the same treatment.

I will define one macro at the top, `KLANGDORN_STORE_IS_INI_FILE`, set to 0 for `Q_OS_WIN` or `Q_OS_DARWIN` and 1 otherwise. All three guard sites will use it, so they cannot drift apart. `Q_OS_DARWIN` also covers other Apple platforms, which store settings the same way. I considered checking `store->format()` at run time. It does not help: on Linux the format reports as native even though it is an INI file, so a compile-time rule matching Qt's own platform behaviour is clearer. A test should pin down two things. On Linux, a save still goes through the checked copy and recovers from a cut write. On macOS, a saved value reads back and no ".neu" file is left beside the store.